The entry fields on the data window's pages show their text centered. On the graph settings page this covers the axis limits, the Y and X axis titles, the dose range fields and plotph. It also covers the dose fields on the schedule page and the time, concentration and residual sum of squares fields on the measured-data page. The fields should use the framework's default text alignment instead, so that typing and reading values looks like ordinary entry. Everything else about these fields should stay as it is: position, size, preset text, read-only state and text size.

Right now each of these fields is declared with a DOVIX_ROW call that sets `.Alignment = Align::Center`. On the graph settings page that means plotph, LwLvl, Yaxis, YaxisEditField, UpLvl, DosageTo, DosageFrom and XaxisEditField. Some of them carry nothing else in their options block, so the centering is the only thing the block says. Others pair it with something that matters: YaxisEditField presets "Cp", XaxisEditField presets "Time(day)", and on the measured page SumOfSqr is also read-only and uses text size 0.

The problem is simply that the centering is declared. These are entry boxes. Judging from their neighbours ("下限値", "Ｙ軸最大値設定", "投与", "回目まで") they probably hold numbers or short titles, and centering their contents is not what is wanted. Because the setting is stated field by field, the fix is also field by field: drop it and let the framework's default apply.

I could set an explicit left alignment instead. But that only adds a value that should already be the default, and it would leave these rows looking unlike the other input rows, which carry no alignment at all. I could also change how the macro or the framework treats `Alignment`. That reaches every control that uses it, not just these fields. So I'll remove the option outright. Where the options block would then be empty, as with LwLvl, UpLvl, Yaxis, DosageTo, DosageFrom and plotph, I'll drop the block entirely so those rows read like the plain ones.

I have to be careful not to touch the wrong property. Xaxis on the X-axis group is a display field. It uses `.TextAlign = Align::Center` together with kValueBlue, and that stays. So does the `.TextAlign` on the mode label on the measured page. Those are labels whose centered text is intended. The preset texts "Cp" and "Time(day)" must survive. SumOfSqr must keep `.ReadOnly = true` and `.TextSize = 0`, since the comment above it says the pair deliberately uses the framework's own text size. Positions and sizes stay exactly as they are. The DOVIX_BIND lines stay too, such as SelChange and KeyDown on DosageFrom and SelChange on DosageTo, because alignment has nothing to do with event wiring.

The same setting sits on the schedule page's DoseInt, Dose, DoseRate and InfTime fields and on the measured page's time and conc, so those pages have to change together with this one. There may be other pages or windows that set `.Alignment = Align::Center` on entry fields. I still need to search for them and decide whether each case is an entry box like these or a deliberate choice. I also need to check whether anything reads a field's alignment back at run time, for example code that formats values into these boxes expecting centering. That is probably not the case, but I should look before assuming it.

For a test, I'd build the data window and check that each of the listed fields reports the default alignment, not centered. It should also confirm that YaxisEditField and XaxisEditField still start with "Cp" and "Time(day)", that SumOfSqr is still read-only with text size 0, and that Xaxis still centers its text. A quick visual check of the three pages would catch any field I missed.